The new textnormalize node is not covered by the out-of-memory test. That test fails every allocation of every call in turn for each node in its list. textnormalize should be run through it the same way as textcase and texttrim. Its case should use long texts that grow past what an element's result holds in place and past the node's first size guess, and it should go through every normal form. That way each allocation path of the node is exercised when memory runs out.

The out-of-memory test walks kNodes and takes the cases for each node from cases_of. For most nodes it runs the defaults, an empty index set, and one node-specific case that sets the inputs. textnormalize is not in kNodes, so nothing checks that it fails cleanly and leaves the outputs untouched when an allocation fails. The benchmark node list and the storage-reuse test are gaining it too, and this list should match theirs, with textnormalize placed between texttrim and textmatch.

The case I give it needs to reach the allocations that matter. Short texts fit in what a result holds in itself, and a text whose normal form comes out no longer than the input might never grow past the node's first guess. So I use repeated(L"e\u0301\ufdfa", 40) on every element. The combining acute composes under NFC and stays split under NFD. U+FDFA expands to many characters under the compatibility forms, so the output outgrows any estimate based on input length. I set port 1 to k % 4 so the elements cycle through all four forms, 0 to 3, within one call. Forms outside that range just pass the text through, so they add no allocation paths and need no case. The test should then show that for every failing allocation the call reports failure and untouched holds.